Decoded header texts such as Subject or From are shown as the raw bytes of their encoded word's charset. A web page, which is UTF-8, and a terminal in some other locale then show garbage for non-ASCII names and subjects. Each should show the text in its own charset. Output to a file or a pipe keeps the bytes as decoded.

Right now collectHeaders copies reader.subject(), sender(), to(), cc() and the other values into DisplayedHeaders unchanged. Those are decoded bytes, and their charset is whatever the encoded word named. The message already records that charset per field in fieldCharsets, so the fix can convert at the point where the values are collected. I'll give collectHeaders a form argument that defaults to the plain bytes, so existing callers stay the same. A separate shownText helper does the conversion: it returns the text as is for bytes, and otherwise converts to UTF-8 and then, for the locale form, to the locale charset. When the C locale reports ANSI_X3.4-1968, I keep UTF-8, because modern terminals read UTF-8 then.

Sender and reply address fall back on each other, so each one has to use the charset of whichever field actually supplied the value. Organization has no recorded charset and gets an empty one. The -full fields are left unconverted. The callers need updating too: the web pages and the compose form pass the UTF-8 form, and display() passes the locale form only when writing to a terminal. Tests should pin down that kBytes passes Latin-1 through unchanged, that kUtf8 converts it, and that text with an empty charset stays as is.